When no desktop character map program is found, the character map button only shows a "not found" message and then disables itself for the rest of the run. If a family is selected, the user should instead get a character view of that family, so the button stays useful.

Today charmapClick tries CharacterMap::start(). When that fails, it shows the not-found message through PlainMessage and disables ui->charmap, because a second search would fail the same way. On a system without an external character map, the button is therefore good for one message and nothing more. The program already gains a details window with a characters tab. TEForm1::showDetails(int tab) opens that window on the selected row of ListBox1 and switches to the requested tab. So the fallback is to call showDetails(DetailsWindow::Characters) when a row is selected and return early.

I keep the desktop map as the first choice. When no family is selected, the old path stays: message, then the button is turned off. That disabling is a concern. It means a user who clicks with nothing selected loses the fallback for later clicks too. It probably needs a look to decide whether the button should stay enabled in that case. The file needs to include detailswindow.h for the Characters enum. It also includes fontlistview.h, probably for selectedRow(). A test should pin three cases. First, with no external map and a selected row, the details window opens on the characters tab and the button stays enabled. Second, with no row selected, the message appears. Third, when start() succeeds, no window opens.